When a page holds several advert blocks and one of them cannot be taken out without changing how the rest of the page reads, the tool still strips the other blocks, writes the page, and adds a note. The user gets a half-cleaned page to fix by hand. Such a page should instead be left untouched and reported as a failure, so the user handles all of its blocks together.

In RemoveAdvert, each page's content goes through RemoveOldBlocks, which returns a BlockRemoval with `removed` and `kept` flags. Right now the page is failed and left alone only when nothing was removed and something was kept. When some blocks were removed and one was kept, the page is still written, and if the write succeeds, `report.notes` gets an entry saying the other blocks were taken out. That leaves the file partly cleaned. Because of the write, its folder is probably appended to cleanedFolders too, and the user has to work out by hand what is left.

I'm changing the condition to fail on `removal.kept` alone, whatever `removed` says. The failure message keeps its existing text, which now goes inline because the shared `stays` string has no second use. The note after writing goes away, since a write can no longer happen with `kept` set. Pages with `removed` true and `kept` false behave as before. Tests should pin three things for a page that mixes a removable block with a kept one. The file stays byte-identical. The report holds a Failure ending in "left as it is". No note is added for it.